The test helper that lays out a model file's bytes is named ModelSpec. That name suggests a specification rather than the file it stands for, so tests read awkwardly: a ModelSpec is written to disk as a .mdl file and then parsed. The helper should carry a name that says what it is, a model file's contents. Every test that builds models should be updated in step so the suite still compiles and reads consistently.

In this test file, triangle() builds and returns a ModelSpec. It fills radius, vertices and faces, including one vertex that no face uses. The tests then copy and mutate that value. bad_index points a face at index 4. Another test pushes a turned-over triangle and a zero-area face, and the last check makes a fresh copy called single. Each of them calls bytes() and hands the result to parse_model. The helper struct's own header comment already calls it "A model file's contents", so renaming the struct to ModelFile brings the name in line with its job. Nothing about its layout or bytes() changes. I am taking the simplest route: a plain rename of the type and its nested Face, rather than a type alias that keeps both names alive. An alias would leave two spellings in the tests and would not remove the misleading one.

Every user has to change together, or the build breaks. That covers the shared header that declares the struct and square(), the random-scene generator that names ModelFile::Face, the edge-case fixture's load(), which I also rename from spec to model_file, and the local variables in those tests. This file needs only the mechanical renames in triangle(), bad_index, s and single. No behaviour changes here, so no new test is needed. The existing parse tests, with their expectations on normals and rejected inputs, should pass unchanged once everything compiles.